The gallery of saved works lets a player look at one work at a time, each one needing a click on its file name. There is no way to watch all the listed works full screen in sequence. I want a slideshow, started from a button or F5 while the gallery has works. It runs over the window, and the gallery stays as it was when the slideshow is left.

Right now Gallery::openGallery clears the shown replay, sets workHasReplay in the screen conditions and switches to Screen::Gallery. Nothing records whether the pick list holds any works, so the command looks cannot tell when a slideshow button makes sense. I will set a galleryHasWorks condition from w.pickList->count() > 0 at that point. The button's visibility can then hang on the same conditions the other commands use. The new startSlideshow takes the names from the pick list instead of listing the works folder again. That keeps the gallery's order, and the slideshow should open quickly even with a very large folder. It builds a Slideshow over the owner widget and, on finished, gives focus back to the owner window.

The caller keeps the slideshow in a QPointer, because the window deletes itself on close. The caller should also refuse a second start, or a start with an empty list, and stop the replays before starting. A test should check that the button is shown only in a gallery with works, and that after the slideshow closes the main window gets focus back with the gallery unchanged. A benchmark should show the first slide coming up without every work being read.